Running the benchmarks with repetitions gives unreliable recorded times. Each repetition overwrites the previous one, so the stored value is the last run, not a representative one, and it sits under a repetition-decorated name. The recorded time should be the median across repetitions, keyed by the plain benchmark name.

Today ReportRuns forwards to ConsoleReporter, then stores GetAdjustedRealTime for every RT_Iteration run with iterations > 0, keyed by run.benchmark_name(). With repetitions, every repetition passes that test, so the map keeps whichever run came last. The median, mean and other aggregates that the library reports are RT_Aggregate runs, so they are skipped. The full benchmark name probably carries repetition-related suffixes, so whatever reads times by the plain name probably misses. That consumer still needs a look.

I will key by run.run_name.function_name. The first iteration run fills the slot only when it is still empty, and a "median" aggregate always overwrites it. Without repetitions there are no aggregates, so the single run stands. I am also dropping the iterations > 0 guard, which I should check does not let zero-iteration runs leak in. Keying by function_name merges any benchmarks that share a function but differ in arguments or threads, so I need to confirm that none exist. A test should check that with repetitions the stored value equals the median row, and that a single run still records its own time under the function name.